The save dialog's name box has no label, so players cannot tell what it is for. Once a save is made, nothing in the game confirms it. The dialog should label the box and report each save on the game's comment line. Picking an existing save that was made outside the game should also replace that save in its own file, even when its extension is in capitals or its name is longer than the box accepts.

Right now TFsavegame holds the background image, the list, the edit box and Lexists. The form has no caption for EDnameOfSave and has no way to tell the game that a save happened: CMDokClick writes the file, hides the form, and that is all. I'm adding a right-aligned "Name:" label to the left of the box. I'm also adding an OnSaved callback that receives the saved name, which the start-up wiring sets so the game can post "Saved as NAME." on its comment line. A callback keeps the form separate from the game, the same way TakeSnapshot already does.

In CMDokClick, SaveNameFault runs first and the file path is always folder + name + ".sav". A listed "Caps.SAV", or a name longer than kSaveNameLength, therefore gets refused or goes to the wrong file. My plan is to resolve a listed entry to its real file first, and to apply the name-fault check only to names that are new. Tests should confirm that both kinds of file get overwritten in place and that the comment text appears.